Importing an SVG today collects every outline Qt's renderer draws, even parts a browser would hide. Parts cut away by clip paths, masks, nested viewports or the page edge still turn up in the drawing. The import should give what a browser actually shows. Files whose elements multiply through <use> should be refused like other harmful files.

Today readDrawing renders the SVG and records paths, lines, polylines, polygons, rects, circles and ellipses, with transforms applied and curves flattened. It refuses files that are not well-formed, that have over-expanding entities or too-deep nesting, and files that draw nothing. The trouble is that Qt's renderer leaves clip paths, masks, markers, patterns, symbols and nested viewports to plain drawing, so hidden geometry leaks through. Instead of writing my own SVG interpreter, I rewrite the document first, through visibleDocument, into one Qt draws the way a browser would. Clip, mask and viewport areas become outlines whose miter limit is kMarkBase plus a Mark value, and the recording paint engine reads those marks to cut. The page bounds cut too. Because <use> can multiply content, that needs a refusal, and the header comment must describe all this.

Tests should fit the result and compare it with browser-visible outlines such as arcs and boxes, within set tolerances.